Every protocol decoder carries its own settings-dialog code: it shows a frame, fills it and reads it back. This ties the decoders to one dialog and repeats the same four-line logic in Microwire and SPI. Each decoder should instead describe its line and setting parameters, and the dialog and file code should be built from that description. Microwire must keep preselecting lines by name only while none is chosen.

Right now TMWProt overrides ShowSettings, SettingsToDialog and DialogToSettings. It keeps a TFourLineFrame pointer, grabs MWFrame from the TBusDialog, and preselects CLK, DO, DI and CS by name only if no combo already has an index of 0 or more. The two other calls go through FourLinesToFrame and FourLinesFromFrame. SPI does nearly the same thing, except it always preselects. I2C, Parallel and ASer each have their own frame code too. I want the decoders to declare parameters rather than drive widgets, so the dialog can be shared and the headers stop forward-declaring frame classes.

For Microwire I'll return FourLineParams() from Params(), the same list SPI uses. The only real difference between the two is preselection, so I'll keep it as a PreselectsOnlyAll() override returning true. A flag is better than a second parameter list. The generic dialog side still needs a look to make sure it honours that flag and keeps the CLK/DI/DO/CS order intact. A test should pin down two things: with no line chosen, the lines get preselected by name; if even one line is already chosen, nothing else changes.